This file has drifted out of tidy order, and some of its comments now say the wrong thing. The comment on the all-cuts segmentor claims the lattice gets every cut into whole syllables, including "xian" as xi'an. As I understand the current behaviour, the lattice only gets alternative cuts where an n, g or r can end one syllable or begin the next, and the syllable-splitting cuts serve the readings. Other comments sit above the wrong functions, and one include is out of order. Fix the comments and layout so the source reads truthfully, with no change in behaviour.

The comment above AllCutsSegmentor says the segmentor offers the lattice every way of cutting the keys into whole syllables, and it gives "xian" as xi'an as an example. That is not how I understand the class to work now. The extra cuts it hands the lattice are the ones where a letter n, g or r can close one syllable or open the next, as in fan'gan against fang'an. The cuts that split a single syllable in two, like xi'an, are kept in everyCut() and used for the readings. I'll check that against the class body before I commit to the wording. The rewritten comment should keep the spelling-correction note ("zhognguo" as zhong'guo with gn for ng) and the rule that only cuts reaching the end of the keys are kept.

Further down, the order has gone wrong. There is a forward declaration of readingOf with its comment, and straight after it sits the comment that belongs to bestCut. That comment is stranded above segmentsByStart, which already has its own one-line comment. I'll move the bestCut comment onto bestCut, drop the forward declaration, and put the readingOf comment on its definition, which comes after modelSpelling. Dropping the declaration is only correct if nothing between its current position and the definition calls readingOf. That stretch includes segmentsByStart, bestCut and allCuts, and possibly code I haven't checked closely. I still need to look there, and the build will tell me for certain. If something does call it, the declaration has to stay and only its comment moves.

The rest is small. <functional> goes back into alphabetical order after <filesystem>, and a doubled blank line after allCuts goes away. I considered rewording the other comments while I'm in here, but I'll keep this to putting things where they belong and correcting the one comment that is false. That keeps the change easy to review as having no effect on behaviour.

Nothing here should change what the code does, so the existing segmentation tests should pass unchanged, and a clean compile covers the removed declaration. If no test yet shows that "xian" gives xi'an only among the readings, while "fangan" gives both cuts to the lattice, such a test would pin down the behaviour the corrected comment now describes.